The mapping from an MPEG frame rate code to a TV system (625 or 525 lines) is written twice. The scanner keeps it private, and the recovery tool repeats it as a string version. One shared definition is wanted, so the two cannot drift apart.

Today SystemOf sits inside the scanner file's anonymous namespace. It returns 625 for frame rate code 3, 525 for codes 4 or 5, and 0 for any other code. Because it has internal linkage, the recovery tool cannot call it and keeps its own System function, which gives "625", "525" or "" for the same codes. I will move SystemOf out of the anonymous namespace and into the scanner's namespace scope, and declare it in the header beside PackRun. The doc comment moves to the header with it. The body stays exactly as it is.

I do not keep a string variant. Callers that need text can convert the number, with 0 meaning unknown. Every caller of the old System in the recovery tool still needs a look, to turn to SystemOf and to handle 0 where "" was tested before. A test should pin down codes 3, 4 and 5, plus an out-of-range code giving 0.